Reading field values out of records that are already known to be well formed is slower than it needs to be. Each fixed-size field is still read through the general codec readers, which bounds-check again and wrap the result in an optional. The same goes for finding where each field starts, which walks texts one byte at a time. On scans over many records this overhead adds up. The wanted outcome is faster value extraction and field location, with exactly the same decoded values for integers, longs, dates, doubles, currency, booleans and texts.

Today `ValueAt` handles every non-text field by calling a codec reader such as `codec::ReadInteger` or `codec::ReadDate` and unwrapping the result with `.value()`. The comment says the function only runs on a record that decodes. That record has already been checked against the layout, and each field's start is already known, so the readers' bounds checks and optional wrapping are repeated work on a hot path.

I plan to read the bytes directly at `record.data() + pos`, using the big-endian helpers `pdb::Get16`, `Get32` and `Get64`. Integer and long become `int16_t` and `int32_t` casts. Date goes through `codec::DecodeDateSeconds` on the 32-bit value. Double is a `std::bit_cast` of the 64-bit word. Currency wraps the signed 64-bit value, and a boolean is any nonzero byte. Texts keep reusing the string already held in `value`. This needs `<bit>` and the big-endian header.

The catch is that these conversions must match what the codec readers return. A test should compare `ValueAt` against the readers across every field type, covering negative numbers, dates, doubles including NaN bit patterns, and nonzero boolean bytes other than 1. Dropping the checks is only correct if `Starts` never hands out a position past the record end. So the same effort also rewrites `FieldLayout::Starts` to group fields into runs of texts and runs of fixed-size fields: one size check covers a whole fixed run, and text terminators are found a word at a time. Tests should cover truncated records, texts crossing word boundaries, and a final text without a terminator.